When a server answers 429 or 503 without a Retry-After header, every request to that host is held for a pause that starts at 30 seconds and grows. A bare 503 is usually one request's trouble, such as a server restarting or a page it cannot build, so stalling the whole run is wrong. A 429 without Retry-After also waits far longer than it needs to. The wanted behaviour: a bare 503 is retried with the usual growing per-request pause, and a bare 429 holds the host for a shorter pause that starts at 5 seconds.

Right now the header comment says that a 429 or 503 holds every request to its host. With Retry-After, the hold lasts as long as the header asks, capped at TRequestPacer::kMaxServerPauseSecs. Without it, the hold is a growing pause from 30 s, taken from m_firstServerPauseMs (default 30000). That treats a plain 503 as the server asking the whole client to slow down, which it does not say. The retry logic is the place that decides this. It will hold the host only when a Retry-After gives a time for a 429 or 503, or when a 429 says we ask too often. A bare 503 falls through to the ordinary growing retry pause, which starts at m_firstRetryPauseMs and doubles each time. A bare 429 goes to TRequestPacer::HostBusy with the time the request was sent, so the pacer can probably tell a stale 429 from a fresh one. In this class, the work is updating the doc comment, the SetFirstServerPause comment, and the default of m_firstServerPauseMs to 5000.

I keep the over-long Retry-After case failing the fetch and recording the failure reason. Tests should check four things. A bare 503 is retried without pausing other requests to the host. A bare 429 pauses the host from about 5 s. A 429 answering a request sent before the pause began does not stack the pause. A Retry-After above the cap still fails the fetch.